The colour-manager test helper header does not match the project's formatting conventions. The include order differs from the other test files, there is a stray double blank line, and the oracle command string is wrapped in a way the formatter would not produce. Running the formatter over the test sources should leave this header unchanged, so style checks stay clean.

The header includes SharedTestTools.h first and gtest/gtest.h after it. Another test source is being reordered so that the quoted SharedTestTools.h include sits before the "classlib/..." headers. That suggests the formatter's include ordering is being applied across the test sources, and in this header it places gtest above the project header. After Words there are two blank lines where one is enough. In MagickToRGB8 the command string is split across two lines and continued with aligned indentation. With the wider column limit the formatter seems to use, it belongs on one continuation line after the initialiser.

These are layout-only edits. The command text, the quoting around the temp paths, and the ADD_FAILURE path all stay the same, so the oracle's behaviour does not change. I will not hand-tune anything beyond what the formatter outputs, because that would drift again on the next run. No new test is needed. The existing colour-manager tests should still compile and pass, and a formatter check over the header should report no diff.